With a survey document of up to 100,000 surveys, filling the main window's date and reference lists walks every survey and builds one text per entry. The store should keep each distinct reference spelling once, in order of its first survey. Surveys with the same reference should share one text, and this needs a test.

Today fillLists loops over MD->surveyList(), appends every survey's date to a QStringList and its pointer to m_entrySurveys, and case-folds every reference to build the reference list. For a large document that is a lot of copying and per-survey work just to list a few references. I want the store to record spellings as surveys arrive. In TMD::appendSurvey, a QSet lookup of the reference either finds a known spelling and sets the survey's reference to that stored copy, so equal texts share data, or records it as new in a QStringList. clearSurveys must empty both. The window then folds case over only the spellings, and the date list comes from a model that reads dates from the surveys instead of building texts.

The test should pin down several cases. Spellings are case-sensitive, so "TANK 1" and "tank 1" are both kept. An empty reference counts as a spelling. Order follows each spelling's first survey. A repeated reference shares constData with its first survey. A fresh import replaces the list rather than adding to it. Clearing the surveys empties it.